The position summary, the consolidated positions and the account totals each go over every open trade whenever they refresh. This is slow once there are many trades, even when a batch changed only a few. They should take in only what changed since the last refresh. Every line, group label and account total must still come out exactly as a full pass over all trades would give it. This has to hold across any mix of new, changed and closed trades and moved quotes. The randomized open-positions test should prove that for all three views, not only for the valued trades and net positions.

Right now the randomized test in this file checks two things after each batch: the valued trades and the kept net positions. Both must match a full `positions.Recalculate()` and a walk of the list. The summary container rebuilds its lines by sorting every trade to a line key and summing each line's members. `RecalculateAccount` loops over every trade, skipping other accounts. The consolidated container regroups trades too. Nothing in the test looks at any of these three views, so moving them to incremental updates would go unchecked.

The plan is to have the open position container keep running sums, both per summary key (instrument, account, side) and per account. The summary line and the account read those sums instead of iterating. The consolidated container drops and appends only the members that changed. Since the reads now depend on sums staying in step with every add, change and delete, the test has to pin that down. The obvious alternative is to keep the full walk and only cache it behind a dirty flag. That still costs a full pass after every batch that touches anything, so it gains little.

For the test, I capture a snapshot of everything these views show, taken before the full recalculation and again after it, and require the two to be equal. The snapshot covers every summary line's texts, every consolidated group's member ids and label, and both accounts' lots, net, commission, interest and equity texts. `AccountContainer().Recalculate()` runs inside the snapshot so the account texts are current. Account "2" is in euros, so its conversion factor and ratio get exercised on the summed values rather than per trade.

Equal texts could hide a line whose kept sums drifted but still formatted the same. It could also hide a line whose key lost all its trades while it kept showing. So I also compare each summary line against a direct walk of the list, per key: the trade count and the lots, formatted with `FormatFixed` at 6 decimals. The kept side is sorted and the walked side comes out of a std::map, so line order doesn't matter. A line with no kept sums reports "none", which can never match a walked key, so an orphaned line fails the test.

Until now every trade of a pair had one open rate, so consolidation, which groups by open rate, never split or moved anything. I make each trade draw one of two open rates for its pair, both when it is added and when a batch changes it. That way a changed trade can leave one group and join another, and groups empty out and reform. The rate texts have to agree with the values, since the group label shows the open rate.

The consolidated container is global state. The test creates the containers at the start, and it clears the consolidated positions at the end so later tests don't inherit groups built from these random trades. The other views' assertions sit next to the existing ones for each batch and carry the batch number, so a failure points at the exact mix that broke the sums.